Message and question lines that name a file or a path are still cut to 66 characters, though the boxes now show every line up to their full limit. Long names therefore lose characters the box has room for. Both kinds of line should use the same limit the boxes show.

Separately, after the "Save Edited File" question is answered, the question box stays on screen behind whatever message follows, such as "NOT SAVED". The editor's window should be what shows behind that message, not a stale question box.

Today `lineNaming` has its own `kRoom` of 66 and cuts the name to whatever that leaves beside `before` and `after`. `pathLine` works out its room as 66 less the full stop and `before`. The boxes' shared line limit is now `kBoxLineMax`, which `askLine` already uses. The two hard-coded 66s were copies of the old message width, and they now cut names well short of what the box can show. I'll use `kBoxLineMax` in both places rather than raising the literals, so the file-naming lines follow the box limit from now on. The comment on `lineNaming` in the header should say the same. The guard in `lineNaming` still gives zero room when `before` and `after` alone fill the line. The claims test's long-name line has to grow to exactly `kBoxLineMax`.

`askAboutLosses` keeps filling at 68 and 62. That is how this question has always been laid out. A text that fits on one line just takes its " (y/N)" on that line, after up to 68 characters, and the box shows it all. I'll only rewrite the comment to say this.

In `editUntilSavedOrLeft`, `askYesNoTyped` draws over the editor, and the "NOT SAVED" message or any later message lands on top of what it leaves. I'll take `screen()` before the question and `putBackScreen` right after it, the same pattern the delete-entry and merge paths use. Redrawing the editor would also work, but the loop only reruns the editor later, and a snapshot is simpler. A test should answer No and check that the editor's rows, not the question box, show around "NOT SAVED".